When addrscope-cli is given a settings file it cannot use as written, it carries on with defaults. Examples are a garbled or non-INI file, an empty or malformed server name, a misspelt key or section, or an unreadable RDAP bootstrap or CA file. The defaults make it query the real registries instead of the servers the file names. The command should stop before any query and report the file, the setting and the reason.

Today main builds the CQtSettingsStore from the path given, or the default store when no path is given. It wraps it in CCheckedSettingsStore, whose callback reports problems only as individual settings are read, and the run continues. A wrong key is simply missing to QSettings, so the code falls back to defaults and quietly talks to the real ARIN, RIPE and so on. Reporting during the run is too late. I want a check of the whole file right after the store exists and before pCtx or any query. Each problem gets its own line on stderr, naming the file, and the command then returns cliExitUsage. The file name comes from store->Settings().fileName(), so the default location is checked too. Both the file name and the message go through TerminalSafe, because the file may contain bytes that control the terminal.

The check lives in a separate sched/SettingsFileCheck unit. It covers INI syntax, server host names (empty, too long, not a host), keys that differ only in case from a known setting, and the bootstrap and CA files. For the bootstrap, CRdapBootstrap needs a ReadFile that puts the file name in front of parse errors, and Load should reuse it. A test should cover each case above and expect exit 2 and stderr to contain the reason text.